Text layout is slow because every glyph goes through lookups that cost more than they should. Each character is looked up in the font several times, and building each glyph's quad looks up its page again and asks that page texture for its size every time. The output must stay exactly the same, including glyphs outside the clip and fonts whose glyphs sit on more than one page.

In the text drawing loop, every glyph calls `currentFont->makeRenderRectangle(clip, dest, currentCode)`. That call tests the overlap, looks up the character definition and the page texture by code, and then calls `getWidth()` and `getHeight()` on the texture, all per glyph. But the loop already holds `definition` and `currentTexture` for the glyph. So I will compute the overlap once and keep the page size across glyphs, reading it again only when the texture changes or the stored size is not positive. A zero size is then asked for and warned about as before, instead of being stored and reused. Glyphs that do not overlap the clip, or have no texture, get an empty source with `dest` unchanged, which is what the font returned before.

To support this, the font needs a static overlap test and a static overload of `makeRenderRectangle` that takes the cell and the page size. The code-based version then delegates to it. In the font itself I will replace the tree and hash lookups with a direct table for code points below 256 plus a hash for the rest, and keep that index in sync in `_setCharacter` and `_clearCharacters`. The test should check page lookup on both sides of 256 and for undefined codes. It should check that a redefinition keeps its first page but takes the new metrics. It should also check that a line alternating between pages samples each page at that page's own size.